The `dravik-cli ir` resistance measurement should behave like every other subcommand, but the shared command-line checks do not hold it to that. It should print its usage for help, treat a failed write to standard output as an error, and be offered by bash completion next to `info`. This matters because `ir` drives real current through a battery, and a gap here would go unnoticed.

The command-line tests keep small tables of invocations that every program and subcommand has to pass. One table checks that help prints the right "usage:" line, another checks that a failed write to standard output ends in an error, and a third checks that bash completion follows the option tables. `ir` is in none of them, so a broken usage text or a swallowed write error in that command would pass today. I add `ir` with the expected "usage: dravik-cli ir" line. For the write-failure case it needs an invocation that prints a result without any device, so I use `--simulate --virtual-time --high 1`. That should run against a built-in simulator on virtual time and finish quickly; I still need to confirm that this combination really produces output on standard output.

For completion, the prefix "i" now has to offer both "info" and "ir", in sorted order, just as "r" offers "recover" and "run". The loop over `ProgramOptions::CliCommands()` probably already checks `ir`'s options if the command is registered there, but that needs a look. The same work also hardens the measurement itself. A SIGTERM while the current is on should end the run at 0 A with a clear message. A voltage that does not fall, meaning a resistance below the analyzer's resolution, should be reported through `kMeasureNoFall` rather than measured as 0. Those cases get their own tests elsewhere.